The command-line option table and the loop that matches arguments against it use the name "spec" for each table entry. That name reads as if it meant a full specification, when each entry is really a small matching rule: a name, whether it takes a value, and how to apply it. I want the code to use a name that says what an entry is. Option parsing behaviour and error messages must stay exactly the same.

Each entry in kOptions holds an option name, a takes_value flag and an apply function pointer that writes into Options and reports whether the value was accepted. parse_options walks argv, scans the table for an exact strcmp match, and then uses the matched entry in three ways. It rejects unknown options. It pulls the next argument when takes_value is set, and fails with "needs a value" if there is none. It calls apply and reports "bad value for" on failure. The code works. The only problem is that the type OptionSpec and the local spec describe the entry loosely. I plan to rename both, the struct and the pointer in the loop, to the same "rule" wording so the two names match.

The change is a rename only. The matching logic, the i + 1 >= argc bound, the argv[++i] step and the error message text stay as they are. That means the existing parse tests should pass unchanged and should keep checking the exact error strings. The struct probably lives only in this file. I still need to search the project for any other use of OptionSpec, such as a header, a forward declaration or a test, and rename those too so the build does not break. I also want to confirm that the new name does not clash with an existing identifier in this scope.